Act hosts check every frame whether scripts still hold a reference to a player's act table. Today that check goes through the leaked-reference count, and the count walks every layer of the working copy, the retired layers and the retired copies. For each layer it builds a script-table wrapper, and it takes the layer lock. Doing this for every act on every frame is wasteful. We want a cheap per-frame yes/no answer to "is the act table held by anything besides the player?" It must agree exactly with the full count, and it must skip the full walk whenever the answer is obvious.

Right now `GetLeakedReferenceCount` subtracts `OwnActTableHolds()` and `referenceBaseline` from the act table's refcount. `OwnActTableHolds` counts the actTable handle and, if "global" delegates to the act, one more. Then it counts each layer whose script table delegates to the act. To reach that table it calls `layer->GetScriptTable()`, which returns a freshly allocated `shared_ptr<Sqrat::Object>`. It also locks `layerLock` just to read `retiredLayers`. Hosts only need to know whether the result is nonzero, and they ask per act per frame, so most of this work is wasted.

I'll add `IsActTableHeld`. It computes `others` as the refcount minus the baseline. If that is larger than the most the player could possibly hold, the answer is true at once. That upper bound, `MostOwnActTableHolds`, is two plus one per layer with a non-null `scriptObject`, and counting it only needs null checks. Otherwise I fall back to comparing `others` against `OwnActTableHolds()`, so the result always equals `GetLeakedReferenceCount() != 0`. I thought about caching the exact count instead, but I'd have to invalidate it whenever a layer binds or is retired. The bound gets the same speedup without any invalidation.

To make the exact path cheaper as well, I'll read the script table straight off the VM. The helper pushes the layer's `scriptObject`, reads "script" using the new `sq_getquiet`, checks that it is a table, and fetches its delegate. It then compares the delegate's `pTable` with the act's. A missing member or a throwing `_get` must not leave stale error text behind, so I call `sq_reseterror` and restore the top with `sq_settop` on every path. `retiredLayers` is only changed on the script thread. I'll read it there without `layerLock` and document that exception in the header's locking notes. `OwnActTableHolds` is a const method called from the script thread, so that fits. The recursive lock was not protecting anything real for this read. Whether `workingData` and `retiredCopies` are safe to read on this path still needs a look, but the existing code already read them unlocked.

Edge cases: if there is no vm, or the act table is not a table, the answer is false. The upper bound must really be an upper bound, which means every layer the exact count could credit must also be counted in the bound. Both functions walk the same three collections with the same null filters, so that holds. Tests should check that `IsActTableHeld` matches `GetLeakedReferenceCount() != 0` in several cases: with no external holds, with a script stashing the act table, and with layers bound, retired and copied. They should also check that the quiet read leaves the VM's last error untouched.